The transform variant table describes instruction sets in its own way: a private bit enum for what each variant's code needs, plus a separate pointer to the CPU feature that picks it at start-up. The kernel level table describes the same sets differently again. Two descriptions per entry can disagree. Each variant should name its instruction set once, in the shared vocabulary the kernel levels use, with start-up choice and run checks unchanged.

Today each TransformVariantEntry carries `needs` (bits from TransformInstructionSet), `needsText`, and `chosenBy`, a pointer to a CpuFeatures flag. RunsOn tests every `needs` bit against the features. TransformVariantFor walks down from the top entry and returns the first one whose `chosenBy` flag is set. Nothing ties `needs` to `chosenBy`: an entry could be chosen by AVX2 while listing bits that omit it. The kernel level table uses lambdas for the same question. Because the sets are ordered and each variant builds on the ones below it, one set per entry is enough. RunsOn becomes "reports every set up to this one" (Blocks::ReportsUpTo). The start-up choice becomes "reports this set" (Blocks::Reports). That keeps the existing rule of looking at the variant's own flag alone.

The portable entry takes SSE2. The choice loop stops before index 0, so the portable entry stays the fallback. ReportsUpTo depends on the order of the shared enum, which still needs a look. `needsText` stays as free text and must keep matching. The table initialisers and TransformVariantFor change with this. Tests should check RunsOn against mixed feature sets, for example AVX2 reported without SSE4.1. They should also check that the chosen variant for each usual processor is the same as before.